The end-to-end tests click the Uninst.exe confirmation and message dialogs at fixed coordinates, and those coordinates no longer land on "button_ok" and "button_cancel". The uninstall flow tests cannot confirm or dismiss the dialogs. The coordinates need to hit the real buttons so the tests drive the uninstaller correctly.

The click points for AskUninst.xml (400 x 225) are now { 244, 170 } and { 336, 170 }, and for Message.xml (400 x 200) { 336, 155 }. Those values probably fall above or beside the buttons as the skin lays them out. The buttons sit lower, near the bottom edge of each window, and a little further right. I am moving OK and cancel to y 197 in the confirmation and OK to y 172 in the message box. I am also shifting x by four, to 248, 340 and 340. That matches kAskExitCancelPoint's x of 340 in the installer's dialog. The close button points at { 380, 20 } stay as they are.

I could write the values by guessing, but I would rather take them from the laid-out control positions. The layout check now reports where the wanted control lies when a hit misses, and that gives exact rectangles to read from. The layout test should pin down that each point hits the named control in the uninstaller's skin, and not just in the installer's. That means loading a second zip, so the manager has to close the first one and switch to the new skin.